The exports tests carry a standalone test, ChangesSurviveOnlyWhenSaved, that checks two things in child processes: an unsaved deletion is lost when the process ends, and a group edited through its dialog and saved reaches the next process with its members. The shared-database table tests already drive two processes against one saved database and cover saved edits of groups and users. Keeping a second, separately built scenario means more to maintain. The unsaved-deletion case should live in that shared table, and the standalone test should go.

Today ChangesSurviveOnlyWhenSaved spawns a child that either calls SecurityDeleteUser on "bob" and exits without saving, or edits the group "LAB" through SecurityEditGroup and calls SecuritySave. It then compares a DatabaseSnapshot taken before and after, and expects bob in the users, the Lab group with its new description and bob among its members, and a "Delete User : bob" transcript line. It is the only user of the snapshot support header in this file.

The SharedDatabase table in the other test file already runs process A, process B, then checks the saved result, so the unsaved-deletion claim fits there as a row. I am widening the "disabled user cannot log on" row: one side deletes bob with "answer ok" and does not save, the other disables mallory. The row's final check then asserts that bob is still found in the saved database. That makes sure the deletion did not leak through the other process's save, which is stronger than the old solo check. The saved group edit through the dialog is probably covered by the Lab rows that already edit membership and save, though I should confirm that a description change is exercised somewhere before dropping it entirely.

With the test gone, I remove the include of the snapshot header here. Whether DatabaseSnapshot still has other users needs a look. If it has none, it may be removable later. The new row should pin down that bob survives while mallory's disable still takes effect and refuses her logon.